Texture files are decoded at startup with no regard for how large a texture the graphics context can actually hold. An image whose header declares a side larger than the device limit should be rejected before decoding, so oversized files fail cleanly instead of wasting memory or failing later at upload.

In the GL path, LoadSceneResources builds the three texture paths and calls LoadTextureImages with only the paths and the output images. The loader therefore has no notion of the context's limit. Any size declared in a PNG header gets decoded in full and only meets the real constraint at upload time. The D3D11 path has the same call. Since the shared loader is gaining a maximum-side parameter, every caller has to pass one. For GL I query GL_MAX_TEXTURE_SIZE with glGetIntegerv into maxTextureSide just before loading and pass that value. The D3D11 side passes D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION, because feature level 11 guarantees it.

I would rather pass the limit in than hardcode one number in the loader. That way each backend reports what its own device supports. I start maxTextureSide at 0, so it is defined even if the query fails. The loader probably needs a look at how it treats a zero limit, since zero would reject everything. A test should pin that an image exactly at the limit loads, one side past it is refused before decoding, and the error names the file.